When a stylesheet imports another sheet from beside itself, with no manager container in use, the import is checked by looking up the name in the importing file's folder, links followed. The file is then read again by its path. So the file that gets read may not be the one that was checked. The sheet that is read should be exactly the file found in that check, and an import that cannot be found that way should count as missing.

In processImport's branch without m_pOwner, I call findResourceInFolder on the parent path to decide whether the name leaves the folder. Later, fs::exists(filePath) decides whether to read, and processFile(filePath) reopens the file by path. Those are three separate trips to the disk. Whatever sits at filePath when it is reopened is what gets parsed, and it need not be what the check looked at. The manager-container side is moving to descriptors for the same reason. ResourceName.h no longer offers findResourceInFolder, so this caller has to move as well. I open the importing file's folder, falling back to "." when the importing file has no parent path. Then I call openInFolder with eResourceKind::eFile and keep the result. An eOutside result still gives the resourceNameLeavesFolder refusal. A folder that will not open gives an empty tResourceFile.

The stream to parse is built from that found file by readingStream, so both branches now read through processStream. processFile goes away here, and I must set m_currentFile myself: the file path without an owner, the name with one. I pass the file name as the display name, which I think matches what processFile used, but I should check that messages still name files the same way. A missing file, a dangling link, or probably a FIFO should all come out as a null stream, so the import counts as not found. Tests should cover imports through links that stay inside the folder, links that lead out of it, and special files.